The desktop window ignores two things users are used to. Dragging image files onto the window from a file manager does nothing, when it should open them as a series, the same as choosing them in the open dialog. Pressing the space bar on the preview slider does nothing either, when it should switch the current frame off or back on. Without these, users have to go back to the dialog to open files and cannot quickly drop a bad frame while stepping through the preview.

Today the binder only forwards actions that start at a control. UserAction takes a Control, skips the action while a pass is running unless the pass listens for it, calls session_.Dispatch on control.Name inside a depth_ guard, shows errors in a message box, and then pushes everything back. A drop on the main window has no Control behind it, so I need a second way in. I'll move the guarded dispatch into a private Run that takes a name. UserAction keeps its checks and then calls Run. A new WindowAction calls Run with "MainForm" and FilesDropped, and it simply returns when pushing_ is set or depth_ > 0, so nothing gets opened in the middle of a pass. The main window then accepts drags that carry URLs, keeps only local files, and hands their paths over.

For the space bar I'll install the binder as an event filter on each QSlider when it is created, and record the slider's Control in keyTargets_. In eventFilter a KeyPress is swallowed only if the widget is registered, the session has a KeyDown handler for that control, and the key is Qt::Key_Space. In that case it goes through UserAction with Key ' ', so the pass rules still apply. Any other key falls through to QObject::eventFilter, so the slider's normal keyboard handling keeps working.

The test should drop the same bitmap twice and check that LastFrame is 1, SelectedCount is 2 and the preview width is set. It should then send a space press to the preview slider and check that frame 0 is excluded, the selected count drops to 1, and the Frames label updates.